The encoder class keeps its FFmpeg codec context and audio FIFO as raw pointers and frees them by hand in close(). It also defines its own packet deleter, and a second local frame deleter lives in the implementation. The IFO part buffer is tracked the same way, with a separate ownership flag. Every object should be freed automatically and in only one way, so that no path can leak it or free it twice. Behavior should stay the same, except that a failed sound-buffer allocation should log an accurate message.

Today TFFMpeg_encoder holds m_ctx as an AVCodecContext* and m_fifo as an AVAudioFifo*. close() calls av_audio_fifo_free and avcodec_free_context explicitly. The header declares a TAvPacketFree deleter for TEncodedPacket, and the .cpp file has its own FrameFree/FramePtr. I want the shared RAII handles from media/AvHandles.h, which is probably already there or being added for reuse elsewhere. That gives m_ctx and m_fifo owning smart pointers and makes TEncodedPacket an alias for av::PacketPtr. The raw FFmpeg includes then leave the header. close() reduces to reset() calls. Every call that passes the context, such as avcodec_open2, avcodec_receive_packet and the local AVCodecContext *c, takes m_ctx.get(), and context() returns the raw pointer through get().

isOpen() and the `if (!m_ctx)` checks still work because unique_ptr compares to nullptr and converts to bool. Also, the FIFO-allocation failure currently reuses the misleading "maybe incorrect parameters" text, so I am changing it to an out-of-memory message. TIfoPart gets the same treatment: a unique_ptr<uint8_t[]> replaces m_ownsBuffer, ownsBuffer() derives from it, and TPGC_Table moves to ownsBuffer(). Tests should check that repeated open/close and reopening leave no leaks, and that Allocate keeps the old bytes and ownership.